The heap measurement behind the per-entry memory check is meaningless in AddressSanitizer builds, because glibc's statistics read zero once the sanitizer takes over malloc. The check should measure real live heap usage in sanitizer builds too.

Today HeapInUse calls mallinfo2 and returns uordblks plus hblkhd, the glibc view of bytes in use. Under AddressSanitizer the sanitizer replaces malloc, so glibc's arenas are never touched and mallinfo2 reads 0. Any comparison against TargetBytesPerEntry built on this number then measures nothing, and the check either passes vacuously or fails for the wrong reason. The sanitizer keeps its own count, which I can read with __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. That figure is bytes allocated and not yet freed, which is the quantity the check wants.

I will guard this with __has_feature(address_sanitizer) and nest the test inside a separate defined(__has_feature) check, because a compiler without __has_feature would reject both conditions on one line. A GCC that lacks __has_feature probably still falls through to mallinfo2, so that case needs a look; __SANITIZE_ADDRESS__ may be the way to cover it. Non-sanitizer builds keep the glibc path. The include needs the same guard. A test should confirm that an ASan build reports a non-zero per-entry figure.